Saving the zone panel sometimes writes values back to the camera that the user never touched. Values that lie beyond a slider's range get the clamped value. Zones that have no visible controls can be overwritten too. A save should change only what the user actually edited. The tests also need readable output when zone or geometry comparisons fail.

The file I'm editing is a test-support header that the zone panel tests include. Today, when EXPECT_EQ compares a QRect or a camsim::Zone and fails, gtest can only print raw bytes, which is useless. The new test compares whole zone arrays and control geometries, so I want readable failures. I'm adding a PrintTo for QRect at global scope and one for Zone inside namespace camsim. Putting each overload in the namespace of its type means argument-dependent lookup finds it. The Zone output shows enable, threshold, sensitivity and both corners.

The panel side is the real fix. Save should compare each control's current value with the value it was last set to. If they match, the save keeps the camera's stored value instead of the slider's. The test has to pin down several cases. Zones 3 and 4 must survive unchanged. Zone 2's sensitivity of 12 and zone 4's threshold of -4 must round-trip. A deliberate threshold change to 10 must still be saved. The control geometry must hold when the window is created before its control goes live.